The parameter list has two editor problems. When a check box or label editor opens in a cell, the cell's own text shows through it. In detail mode, a stored instruction with an empty value opens with the first option selected. It should open with no choice selected, so the editor does not suggest a value that is not stored.

In ParamListWidgetDelegate::createEditor, the generic path builds the editor through KrAutoBuildSubWidgetObject::createWidget and only sets it disabled when lock is true. Check boxes and labels do not fill their background, so the item's painted text stays visible behind them. Turning on autoFillBackground for every generic editor fixes this in one place. I prefer that to special-casing widget types, and for editors that are already opaque it should probably change little.

In setEditorData, when stored is empty and the earlier branch does not apply, the combo gets index 0. That is fine for a new parameter. In detail mode (m_detail), though, an empty stored value means the instruction names no option, and showing the first entry is misleading. Setting the index to -1 there and keeping 0 otherwise fixes it. I still need to check that setModelData copes with index -1 and does not write bogus data back. A test should open a detail-mode row with an empty value and expect currentIndex -1. It should also expect index 0 for the non-detail case.